The counter program lacks several features users want. They cannot read the main display with SI prefixes and digit groups instead of engineering notation. There is no limit test that flags each reading as passing or failing against upper and lower bounds, and no way to save a setup and recall it later. The About and Version windows also do not show the program's own version. These features should be added. The test that inventories every control, its kind, its callback, the panels and the main panel's Tab order must describe the new interface exactly, so it still catches any stray or miswired control.

This test file keeps an explicit inventory of every control in the resource file, in the `uses` table. Each entry gives the control's kind, its callback and a brace pattern of names. The Controls test expands those patterns and checks that each generated control exists with the stated kind and callback, and that no control outside the table raises events. It also pins the total to exactly 225 names. The Panels test compares a string listing each panel with its callbacks and close control. The Keyboard test walks Tab through the main panel and expects a fixed sequence that wraps back to MAIN_CONTINUOUS. Any new control in the resource breaks one of these, which is the point of the inventory.

The new main-panel buttons are LIMIT, SAVE_SETUP and RECALL_SETUP. They go through the same commit handler as the others, so they join the existing `setCtrMainEvent` command group. MAIN_SI_DISPLAY is a toggle, not a command. The handler reads its value with GetCtrlVal and switches between engineering and SI display, so it needs its own toggle entry with the same callback.

The limit test gets its own LIMIT panel. Its UPPER and LOWER numerics, its ENABLE toggle, and its RESET and CLOSE commands all go to `limitEvent`, which the measure code registers by that name. The Panels string gains "LIMIT::LIMIT_CLOSE". That probably means the panel has no panel callback of its own and is closed through LIMIT_CLOSE, like HISTO and STABILITY.

Several controls only display things and carry no callback. MAIN_LIMIT_ANNUNCIATOR shows the verdict. LIMIT_UPPER_UNIT and LIMIT_LOWER_UNIT show the function's unit beside the limits. VERSION_PROGRAM and ABOUT_PROGRAM_VERSION show the program version; the About panel fills the latter with "Version " followed by UCT_SFP_VERSION. These belong in the text-indicator group. LIMIT_READINGS, LIMIT_PASSES and LIMIT_FAILS are counters and belong in the numeric-indicator group.

I could loosen the test instead, for example by dropping the exact count or skipping unknown names. That would hide exactly the mistakes this test exists for: a control wired to the wrong callback, or a leftover control still firing events. So I list each new control with its kind and callback, and raise the expected total to 245. I will recheck that figure against the expanded patterns once everything is listed, because the brace expansion makes it easy to miscount. I also rewrap the long text-indicator string so each group stays readable.

For Tab order, the four new main-panel controls are expected after HELP and before QUIT, in the order SI_DISPLAY, LIMIT, SAVE_SETUP, RECALL_SETUP. The sequence still ends by wrapping to CONTINUOUS, so the test also pins that the new controls sit in the right tab group of the panel layout. I still need to confirm in the resource editor that the tab indices really place them there, rather than just editing the expected list. Beyond this file, the limit verdict logic, the SI formatting and the setup save and recall need their own behavioural tests; this file only pins their wiring.